The decay report's lower panel plots the reverb's magnitude response, worked out from its impulse response, yet the code that computes and draws it calls it a "spectrum" throughout: the drawing routine, its range constant, the point type, the computing function, its header and the plot's top-of-file comment. That wording suggests a signal's spectrum rather than a system's transfer function, which misleads anyone reading or extending the report code. Please rename all of it to "magnitude response" so the names match what is measured. The report's output and behaviour must not change.

The drawing routine in the report plot finds the loudest point in the list it is given and rounds that up to the next 10 dB. An empty list gives 0 dB. It then spans a fixed 60 dB below that top. The x axis is logarithmic, running from the lowest plotted frequency to Nyquist, with grid lines at 2, 5 and 10 of each decade that fall inside that range. Each point is clamped to 10 dB below the bottom of the range, so very quiet bins stay just under the panel edge instead of going off it, and a clip region trims them. The data comes from a function that takes the impulse response and averages the FFT power across channels into points on a fixed-per-octave grid. What the panel shows is the response of the processor, not the content of some signal.

Nothing is wrong with the numbers. The problem is the word. "Spectrum" is in the function name, the point type, the header, the lowest-frequency and points-per-octave constants, the local range constant, the panel rectangle and the plot header's comment. Someone reading the code is told it shows a signal's spectrum when it actually shows a transfer function measured from an IR. The axis label already says "Magnitude (dB)", and I keep it as it is.

I could change only the comment, or keep the names and add a note. Either would leave the old term in every identifier a reader meets, and the two terms would sit side by side. A full rename is mechanical and touches few places, so I do it consistently. The draw routine becomes drawMagnitudeResponse, its data parameter and panel rectangle become response and responsePanel, the range constant becomes kResponseRangeDb, and the header comment and drawReportPlot's signature change to match. I don't give the panel rectangle the same name as the function, which keeps the call site easy to read.

Nothing in the logic may move. That means the ceiling on top, the 60 dB span, the extra 10 dB clamp, the decade grid loop, the empty-list default of 0 dB and the path colour all stay exactly as they are. The only risk is a missed rename or a constant renamed in one place and not in another. The compiler will catch that, because the old names stop existing.

Other files have to change with this one. The plot header's include and its drawReportPlot declaration must change. The source file that computes the points moves to the new name and renames its function, its point type and the lowest-frequency and points-per-octave constants, which are probably declared in its header. The caller that writes the decay report includes the new header and calls the renamed function. The build's source list probably names the moved file, and that still needs a look. So do any tests or other callers that use the old names.

A test should pin down that behaviour is unchanged. For a fixed impulse response and sample rate, the computing function should return the same frequencies and levels as before, starting at the lowest frequency and stopping before half a step would pass Nyquist. The rendered report image should keep its fixed width and height and match pixel for pixel the image produced before the rename. A quick check with an empty point list should confirm the panel still draws, using the 0 dB default top.